The Activity page mixes two runs of the service when the log is replaced between reads. It only starts over when the file shrank, so a new log that is renamed into place, or rewritten under the same inode, is treated as a continuation once it reaches the old length. A progress line that the service rewrites longer than before ends up cut in two. An oversized log is also read whole. The page should show a replaced log from its start, update a rewritten last line in place, and show only a bounded tail, starting at a whole line.

Today ReadActivityLog opens the file with std::ifstream, seeks to the end and compares that end with m_lengthRead. It starts over only when the file got shorter. AddLines then cuts the new bytes at the first NUL, drops the final character and splits on CR/LF with boost. That check cannot tell a different file of equal or greater length from the one already shown. Because only the new bytes are read, a last line that the service rewrites longer arrives as a tail fragment and becomes a line of its own.

I'll switch to a plain fd and pread. After fstat I keep the device, inode and first line, and IsAnotherFile reports a new file on a changed dev/ino or a shorter length. Failing those, it compares the first line, up to 4096 bytes. That comparison is skipped while the first line is also the last one (m_lastLineStart <= 0), because the service rewrites that line in place and a mismatch would be expected there. Each read starts at m_lastLineStart instead of m_lengthRead, so the rewrite of the last line is seen together with whatever follows it. One read takes at most READ_WINDOW bytes. Since the service starts its log anew at that size, anything longer keeps only its tail, beginning after the first line break. ClearTrees has to reset the new state too.

The tests should cover a rename and a truncate-and-rewrite, each to the same length and to a longer one, with no old lines left over. They should also cover a progress line grown in place with no Clears, and a log three windows long that shows far fewer lines than the whole file and begins at a complete line.